The demo's window on Windows shows the system's generic application icon in Alt+Tab, in the window's corner and on the taskbar. The program ships its own icon in its resources, but the window never uses it. The window class should carry the program's icon at both sizes the system draws, the large one and the small one, each made for that size instead of scaled. The test suite for the Win32 window, which already runs under a real window manager in CI, should confirm that both icons are present, sized to the system metrics, and are not the default application icon.

Today initWindowing registers the "brintal" class with a plain WNDCLASSA. It sets hIcon from LoadIconA(nullptr, IDI_APPLICATION), which is the system's stock icon, and it has no field for a small icon at all. The system therefore draws the default application icon everywhere, and for the caption and taskbar it shrinks the large icon itself. That is why the window looks generic even though the program has an icon resource.

I'll switch to WNDCLASSEXA and RegisterClassExA so I can set hIconSm. Both icons get loaded from the module's own instance with LoadImageA, using the icon id from the shared resource ids header. Each load asks for the size from GetSystemMetrics: SM_CXICON/SM_CYICON for the large one and SM_CXSMICON/SM_CYSMICON for the small one. That way the system picks the matching image out of the icon file and does not scale. LoadIconA would only give me the large size, so LoadImageA with explicit dimensions is the better fit. A small helper keeps the two calls symmetric. A program built without the resources gets null back from LoadImageA, and a null class icon makes the system fall back to its default. I'll note that in the helper's comment rather than adding extra handling. I'm also updating the file's header comment to mention the icon.

The test has to link the program's resources the way the program does, or the class will hold nulls and the check means nothing. That build wiring is outside this file and still needs a look. In the test file I'll update the header comment to say the test covers the icons and is linked that way.

For the test, I read GCLP_HICON and GCLP_HICONSM back from the live window with GetClassLongPtrA and assert each one is non-null. To get at the pixels I use a helper that calls GetIconInfo, reads the colour bitmap's size with GetObjectA, and pulls its pixels as top-down 32-bit rows through GetDIBits. It then deletes both bitmaps that GetIconInfo returns, so nothing leaks. The test checks two things per icon. First, the width equals the matching system metric, which catches an icon that was stretched or picked at the wrong size. Second, the pixels differ from IDI_APPLICATION loaded at the same size with LR_SHARED, which catches falling back to the default.

Comparing by width alone wouldn't catch the default icon, and comparing handles alone wouldn't work, because shared and private loads give different handles. That's why the test compares actual pixels. The small case also covers the system deriving a small icon from the default one. I'm running both sizes through a single table so the two checks can't drift apart.